When another program hides the assistant's window while the opener is still deciding on an address, the close waits for the turn to end. That part works. But if the same program then shows the window again, or hands it a sentence, before the turn ends, the window should stay once the turn is over, with the sentence answered in the reply box. Nothing checks that today, and nothing checks that the window stays on the screen while the turn waits. The end-to-end tests around this are also unreliable on a busy desktop: keystrokes get lost, and commands are sent before the program is listening. Both problems need to be covered and fixed.

Right now the tests type into the window by passing the current input box to askInInputBox. They wait only for the socket file before sending commands. The program creates that file a moment before it actually listens, so the first send can fail. Typing has a similar weakness. If the window is still sliding into place or coming to the front, xdotool's keys land somewhere else, and the test then waits for an opener that is never asked. I'll wait until a `<SHOWVEL>` hand-over is actually Taken instead of waiting for the file.

For typing I'll write one helper that everything uses. It first waits until the input box has a width and stays in the same place across a 100 ms check. Then it clicks the middle of the box, selects everything, and types the sentence. It presses Enter only after the accessible text equals the sentence, and it tries up to three times before reporting a failure. It also starts a timer at the moment Enter is pressed. I need that timer because the turn waits for the opener for 4 s at most, counted from that Enter. On a slow machine, an assertion such as "the reply does not mention www.example.com yet" or "the window is still shown" only holds while we are surely inside that window of time. So those checks run only when less than 3.5 s have passed, and otherwise the test judges nothing. I prefer this to lengthening the opener's timeout, which would slow every case. I also prefer it to an unconditional check, which would fail spuriously whenever a loaded runner pushes us past the deadline.

The existing close-meanwhile test then gains the behaviour it claims in its description. After the closing action, the test sleeps briefly. If the turn is surely still waiting, it expects the character window to still be shown. In the box case, it expects the window to still be there while the Vel Diagnostics box is up.

The case that is really missing is "close, then show again" during the wait. On the program side, the put-off close has to be something a later show can withdraw. Otherwise the close runs once the turn is over and the window vanishes even though the later request wanted it up. In the put-off runner, anything asked for after the last wait ends has to queue behind what was put off earlier. The supporting unit tests in the other files pin that ordering down: close followed by show yields only the show, show followed by close yields both, and a close asked twice runs once.

The new end-to-end test covers two cases. In one, another program sends `<SHOWVEL>` after `<HIDEVEL>`. In the other, it sends a `<RESPOND>` sentence. In both, the opener is released, the reply box must end up with the expected text, and the window must still be shown. The test checks the window only after one more command, `<AUTOOFF>`, has been Taken, so that whatever the turn left behind has already run.

Finally, the ordering test for handed-over sentences should also confirm that the reply box ends on the last answer, 18. It should also confirm that a sentence handed over once the window is idle again gets answered, with 20 in the reply box and the conversation still in order. That catches a queue that stops running when no wait is open. The conversation check becomes a reusable lambda, so it can run before and after that final sentence. Because one more sentence is appended, the sentences vector can no longer be const.